Matching a password against the user's own words, and the capitalisation advice for the longest word, should behave the same in every script as they do for plain ASCII. Today I cannot count on "ОЛЕГ2024" being caught by the word "олег", on "ΟΔΟΣ" meeting "οδος" with Greek final sigma handled, or on "İstanbul" matching when lower-casing makes the text longer. The reported token must still be the password's own text. "Олег" and "ÉCOLE" should get the same start-capital or all-capital advice as "Password" and "PASSWORD". Non-English users deserve the same feedback.

The existing UserWords test calls rate with a password and a JSON list of words and checks whether any found pattern has kind "user". Every case there is ASCII-shaped, so I cannot tell from the tests whether the matcher lower-cases with full Unicode mappings or per character. It probably compares positions in the lower-cased text as if they were positions in the password. That assumption breaks as soon as one character lower-cases to two, and İ becomes i followed by a combining dot above. The library's to_lower already handles final sigma over whole texts, as the LowerCaseFinalSigma test shows. So the way forward is to lower-case the password and the words as whole texts with the same function, and not to invent a second, simpler case folding.

To report the password's own text, I need to map each lower-cased character back to the character it came from. I plan to give to_lower over u32string an optional output vector that records, for each output character, the index of its source character. It should overwrite the vector, not append to it, and the one-argument form must keep returning the same text. The unicode tests should pin this down: "xİy" gives origins 0,1,1,2, and "ΟΔΟΣ!" maps one to one. With that mapping, a match in the lowered text becomes a slice of the password.

The mapping also creates a boundary question. A match that starts or ends in the middle of one source character's expansion must be rejected. The word "\u0307stanbul" must not match "İstanbul", because that would take half of İ. "stanbul" should still match, and its token is "stanbul" at the password's positions after the longer mapping. Reversed matching has to reverse the password first and lower-case afterwards, so that in "ΣΟΔΟ" read backwards the sigma is final and meets "ΟΔΟΣ". Final sigma also works the other way: "οδοσ9" has a small sigma where the word has a final one, and it must not match. The l33t path with "İst4nbul" needs the same origin mapping, and the token has to keep the capital İ.

For the capitalisation advice, I want definitions that do not depend on ASCII. A capital is a character that lower-casing changes. Start-capital advice applies when the first character is a capital and no other character is. All-capital advice applies when the word is its own upper-casing and lower-casing changes it. I choose "its own upper-casing" over "upper-casing of its lower form" because of "STRAẞE": the full upper mapping of "straße" gives SS, yet ẞ stays ẞ when upper-cased, so the word should still count as all capitals. "P@SSWORD" must still count as all capitals. Mixed forms such as "ОЛЕг", "PassWord" and "éCOLE" get neither piece of advice.

The tests should assert, for each row that finds a user word, the token, the reversed and l33t flags, and that the tokens together rebuild the whole password. That last check catches any off-by-expansion slicing. For the advice, each row should check that exactly the expected suggestion appears, or neither, and that suggestions are not empty. I also need the <algorithm> include for find_if and find.